The modern page style renders the text after the "Born" label in two separate places in its vitals output: once in the compact one-line summary and once in the definition-list form. The two copies of the logic (withheld notice or date, then place) are identical today but can drift apart as soon as someone edits one and forgets the other. Both places should share a single definition so birth text always renders the same way, with output unchanged.

In ModernStyle::Vitals, when birth.shown is true, the compact line writes the Born label and a space, and the definition list writes it inside dt/dd tags. After the label, both repeat the same branch: if birth.withheld, append the kLabelNotShown label and a space; otherwise, if birth.date is non-empty, append the date and a space; then always append birth.place. That duplicated branch is what I want to consolidate.

I'll move just the post-label part into a small helper in the anonymous namespace, next to Family, taking the PageWriter and the ShownEvent. The label and its surrounding markup differ between the two call sites (a trailing space in one, dt/dd tags in the other), so they stay at the callers and only the shared text moves. Inside the helper, `labels` is not in scope, so I reach it through out.labels(). This should be the same object as the local `labels` in Vitals, but I still need to confirm that. I'm not touching death rendering here even if it looks similar. That would widen the change, and the death branch may differ in ways I'd have to check first.

The output must stay byte-for-byte the same. Tests should cover both layouts with a withheld birth (the not-shown label followed by a space, and no date), a dated birth with a place, a birth with an empty date (the place alone, no leading space), and a birth with an empty place. They should also check that the " - " separator before death still appears only when birth is shown.